Sampling directions of whole length in the exercise sampler is slow. For every hull, the tuple count is recomputed from scratch. Each index then walks the power-of-two blocks of j from the start, and the box is recomputed for every block along the way. A sampler visits many hulls, and their reaches are almost all different, so nothing is ever reused. The wanted outcome is that the box data for a reach is computed once and shared between hulls with similar reaches, and that finding one tuple's direction becomes cheap.

Today `tuples(h)` loops j0 = 1, 2, 4, … up to h and calls `box(h, j0)` each time. `direction(h, index)` repeats the same loop, subtracting block sizes until the index falls inside a block. `block_pair` stores the exact `reach` taken from the hull and passes it to both functions. So every draw pays for a linear pass over about log h blocks, each with its own box computation. Nothing is kept, because `WholeLengthDirections` holds nothing per reach.

I plan to have `WholeLengthDirections` build a "covering" once per reach: a vector of blocks, each holding j0, its Box and the running end. `direction` can then binary-search that vector with `upper_bound` on the running end. For sharing to work, reaches have to coincide. I will round h up to c·2^e with 4 ≤ c < 8, which overshoots by less than a quarter, and cap the distinct coverings at roughly 140 for h < 2^34. A larger box is still correct, because `ExerciseSampler::direction` already rejects tuples outside the hull. Coverings are looked up by a linear scan, which is fine at that size. `covering` mutates the object, so `block_pair` loses its const. `BlockPair` stores an int `covering` (−1 when unused) in place of `reach`, and the existing test switches to `covering(h)` and `tuples(covering)`.

Edge cases: h below 8 stays exact because e = 0. The index lookup has to subtract the block's starting offset, which is its end minus its own size.

The test should still show that every direction of whole length in [-h, h]^3 is named exactly once, for several h and lines. I also want a check that direction of index tuples−1 lands in the last block.